Song tags can contain control bytes such as line breaks or tabs, and today those go unchanged into the playlist file. A line break in a title splits one entry across two lines, so the playlist reads back wrong. Every control character in a tag text should become a blank before it reaches the file, so each entry stays on one line and reads back cleanly.

The playlist file is line-based with semicolon-separated fields. SemikolonErsetzen already makes texts fit that format by turning each semicolon into an underscore. Control bytes from tags are a hazard of the same kind: CR or LF ends the line early, and a tab or other low byte mangles the field. The tag reader deliberately keeps such bytes as text (its tests expect "A\tB\x01C" to come through), so I won't strip them at read time. The cleanup belongs where text is prepared for the file, which is SemikolonErsetzen.

The rule is one blank per character below 0x20. CR LF therefore becomes two blanks and the text length stays the same. DEL (0x7f) is not a line or field breaker, so it stays as it is. Semicolons next to control bytes must still become underscores. The test should check the function directly on a string that mixes 0x01, tab, CR LF, 0x1f, a semicolon and 0x7f. It should also write a playlist with PlaylistSchreiben and read it back with PlaylistLesen, asserting exactly one record whose title is "Zeile  zwei" and whose artist is "A B".